A balloon tip shown under a control near the bottom or right edge of the screen runs partly off the screen, so its message can't be read. It should stay fully visible: shifted left where needed, and placed above the control when there is no room below.

Today ShowBalloonTip sizes the CBalloonTip and moves it to the global position of the point one eighth of the way across the control, at its bottom edge. Nothing checks that position against the screen. A control near the screen's lower or right edge therefore leaves part of the balloon off-screen. I'm adding a shared window-placement helper for dialogs anyway, and its KeepOnScreen can do the clamping here. It moves a rect as little as needed into the available area of the screen that holds an anchor point.

Clamping alone would pull a balloon that overflows the bottom upward so that it covers the control it points at. So I clamp once and look at the result. If the top moved up, I put the balloon's bottom one pixel above the control's global top instead. Then I clamp again, which still fixes horizontal overflow and covers a balloon that doesn't fit above either. The anchor is the point below the control, so multi-monitor setups use the control's own screen. A test should pin down three cases: a control at the bottom edge gets the balloon above it, a control at the right edge gets the balloon shifted left, and an ordinary control keeps the old position.